The snapshot tool writes frames and an activity log, but it cannot say how heavy the editor is to run. A window repaints only what each animation step invalidates, so a step that meets a level whose device pictures are not made yet can stall. The tool hides this, because it paints the whole editor for every written frame. It also says nothing about memory. I want a `--report` option that runs the steps as a window would and then prints three things: the slowest step and when it happened, the device pictures' size now and at most, and the bytes the allocator holds now and at most.

Today `run` calls `editor->stepForTool (o.step)` on every iteration. For each frame chosen by `--first` and `--every`, it makes a fresh image and calls `paintEntireComponent` on it. No window paints this way. A peer gathers the areas the editor asks to repaint and paints only those. The full paint also makes every device picture the current level needs. If I timed steps around these full paints, the pictures would already exist before the steps that would otherwise have to make them. The cost I care about, a step that lands on a level pair whose pictures are not made yet, would be absorbed by the frame paint and never show up.

So with `--report` the tool has to act like a window. I will put a `CachedComponentImage` on the editor whose `invalidate` unions each requested area into a single rectangle, and which never paints anything itself. The component takes ownership of it, so a raw `new` is fine. The editor must be made visible, because repaint requests from a hidden component probably never reach the image. A screen image at the output scale lives across all steps. At the start I paint the whole editor onto it once, the way a window's first paint would, and that paint is not timed. Each step then clears the region, calls `stepForTool`, and repaints only the recorded region under a scale transform with the clip reduced to that region. The timing covers both the step and that repaint. If nothing was invalidated, I skip the paint. Keeping one union rather than a list of rectangles can overstate a step whose dirty areas are far apart. That errs toward slower, and it matches the benchmark's approach closely enough.

The frames change meaning under `--report`. A written frame is a copy of the screen image, with the areas overlay still drawn on top under the scale transform, and `paintEntireComponent` is not called. A comment has to say why, because otherwise someone will put the full paint back. One useful side effect: a frame that differs from a plain run's frame shows an area the editor changed but never asked to repaint.

For memory I read `mallinfo2` and add `uordblks` and `hblkhd`, which covers small-block bytes in use plus memory from mmapped blocks. This needs `<malloc.h>` and is glibc-specific, so I should check where the tool builds. The picture bytes come from the editor's `deviceArtBytes`, which is private. I will reach it through a `QuibEditorProbe` struct, the same name the benchmark uses. I still need to confirm that the editor befriends that name and that defining it in this file does not clash with another definition. Both values are sampled after start and after every step and kept as maxima. The final line prints the current values beside the maxima.

Outside the `--report` path, the loop and frame painting stay exactly as they are. Parsing gains the flag, the usage text describes it, and the report prints after the loop, before the existing "wrote N frames" line.

A test should pin down four things. With `--report`, the tool prints exactly one report line with the slowest step in milliseconds and its time in seconds. Without the flag, frames are unchanged. The report's frames match the full-paint frames for the same steps, which guards the invalidation logic. The maximum picture size is never below the final value. A run that changes weight should show a step meeting unmade pictures as the slowest, in line with the benchmark's worst-step measure.